The scoring tests for the activity windows open and unload windows by spelling out their internal names as raw strings: "wordslab", "pyramidslab", "wordsord", "pyramidsord" and "Welldone". These names are cryptic. They are repeated across many tests and other test files, and a typo or a rename in the program would break tests in ways that are hard to trace. The tests should refer to each window through one shared, readable vocabulary of window names, the same one the other test suites use. Behaviour and assertions should stay exactly as they are.

Right now every test in this scoring suite names its window with a literal. It passes QStringLiteral("wordslab") to open, or builds the string from a char pair in the loop of EveryActivityCanBeCompletedAndScoredInFull. It also checks and unloads the results screen with QStringLiteral("Welldone"). The same names turn up in the program-flow, keyboard and pick-up suites. Each of those files carries its own copy, with nothing tying the copies to the names the window registry uses.

The underlying need is for one place that maps a readable concept, such as "the words labelling activity" or "the results screen", to the opaque registry key. I'm adding a glossary header under shell. Its av::glossary::window namespace holds char-pointer constants: WordsLabelling, PyramidsLabelling, WordsOrdering, PyramidsOrdering, Results, and, for the other suites, Title, MainMenu, PyramidsTopic, WordsTopic and Quiz. Each test file includes it and aliases the namespace as win so the call sites stay short. I'm keeping the constants as const char* rather than QString. The loops iterate over braced lists of them, and helpers like window<T>(name), shown(name) and screen(name) in the other suites already take const char*. Where a QString is needed I wrap the constant in QString::fromLatin1, which the first loop already did for the pair's name. A QString constant would be awkward in those initializer lists and in SCOPED_TRACE or streaming with << name.

In the first test, the std::pair initializer list changes its first element from a string literal to a win constant. Because the constants are const char*, the deduced pair type stays pair<const char*, int>. SCOPED_TRACE(name) and QString::fromLatin1(name) therefore keep working unchanged. The expected counts, 4, 4, 5 and 6, stay where they are. In PickUpTest the loop variable is already declared const char*, so it accepts the constants directly.

Everything else is a straight substitution at each open, isLoaded and unload call, including the fresh reopening in ExitDiscardsTheWindowAndTheNextOpeningIsFresh. The visibility check on the results screen after Check Score is substituted too. No assertion changes. Each constant has to hold exactly the string it replaces: the glossary must map WordsLabelling to "wordslab" and Results to "Welldone". Otherwise the tests would silently target unregistered names, and open would fail rather than exercise anything new. I'll check the glossary against the registry's registrations, and ideally point the registry at these same constants so the two cannot drift.

The same sweep touches the sibling suites. The keyboard suite's openFromMenu and openFromTopic are a good moment to take MenuEntry and TopicLink values instead of bare ints like 5 and 0, since the glossary constant now sits beside them. The program-flow suite can read the activity heading through a named heading member rather than looking up "Label6" by widget name. That member needs to exist on ActivityWindow, so I must confirm it does before relying on it.

For verification, the existing suites are the test: they should pass unchanged, since behaviour is identical. What matters is that every constant resolves to the registered name. A mistyped constant would make open fail loudly, so running all four suites pins that down. A small test asserting that each glossary name is known to the window registry would catch drift earlier, and is worth adding if the registry exposes a lookup.